The check that MeCab output spells each input line back rebuilds a full string for every line, even when the line matches. Most lines do match. The check should confirm a correct line without building that text, and the mismatch message should stay exactly as it is.

In mecab_results_problem, for each line index the loop clears `spelled`. It then collects the block's lines via results.block_lines and appends each surface, the prefix up to surface_end, into `spelled`. Only after that does it compare `spelled` against lines[i]. That means a copy on every line, though the string only matters when it differs and a message has to quote it. I'll walk the block first and check that each surface starts lines[i] at a running offset `at`. I stop at the first surface that fails, and I accept the line only if every surface fits and `at` lands exactly on lines[i].size().

A line is skipped only when its surfaces, in order, spell it exactly. That is the same condition as spelled == lines[i], so skipping is equivalent. Leaving the old build-and-compare path as the fallback keeps the message text and the excerpt identical. It also means I don't have to work out how far the prefix match got.

Edge cases are an empty block against an empty line, which passes; surfaces that overrun the line, which substr and starts_with reject; and surfaces that fall short, which the size check catches. Tests should pin a matching line producing no problem, a short spelling and a long spelling each producing the same message as before, and a mismatch on a later line still reporting the right line number.